The sprite editor's test files have piled up overlapping cases. The same behaviour gets checked at several levels: document, dialog, palette, library and editor window. Several document tests only repeat what other tests already cover, and they pull in Qt's signal-spy machinery just to count emissions. I want the document tests cut back to a small, focused set. One behaviour must stay covered, because the dialog tests will no longer check it: loading an empty sprite file clears every cell, keeps the given name and leaves a 1 × 1 sprite. This keeps the suite quicker to read and maintain.

The document test file currently has several kinds of test. One checks that snapshots hold the size and cells column by column. One checks that out-of-grid writes to setCell emit no cellChanged, and one checks that clampSize and setXSize/setYSize clamp to 1–40 while counting declaredSizeChanged. There are undo-ring tests and one showing that "New" clears cells but keeps the size. A loading test feeds a 10 × 5 sprite followed by an empty file. A long selection test commits a 2 × 2 area and checks the AreaBuf contents, the selector rectangle, and that Undo drops the area. The two signal tests are the only reason QSignalSpy is included.

The need here is pruning, not a bug fix. The same trimming is happening across the sibling test files. The editor fixture loses its start-state and two-button drawing tests. The palette file loses its writer, role and ScreenPalette tests. The library listing test goes. The dialog's STUB case, which loaded a header-only file and expected 1 × 1, also goes. I'm dropping the clamping, out-of-grid and selection tests from this file, and removing the QSignalSpy include because nothing here uses it afterwards. Whether the test target can then drop its QtTest dependency entirely still needs a look at the build files. Other tests may still use the spy.

I considered deleting the loading test outright, since the dialog's WIDE case still loads a real sprite and checks the cut to 40 and the cells at (29,0) and (30,0). But the dialog's stub case is going away. Without something in its place, nothing would pin down what happens when the file holds no pixels. So I'm narrowing the document test to exactly that and renaming it to LoadingClearsEveryCellAndAnEmptyFileGivesOneByOne. It keeps the setCell(20, 20, 8) beforehand so there is something to clear. It then loads "\\EMPTY" from parseSpriteFile(QByteArray()). I'm also dropping the 10 × 5 part, since the dialog covers partial loads.

To make the narrower test stronger than the old tail, I'm replacing the spot check of cell (20,20) with a comparison of the whole Matrix against a default CellGrid. That catches any stale cell anywhere, not just one. I'm also asserting that the name is taken over, which the old version only checked for the small sprite. XSize and YSize must both come out as 1. That is the edge this test exists for: a sprite with no pixels must not end up 0 × 0.

The selection test is the biggest loss, because it was the only place checking the column-by-column copy into AreaBuf and the selector geometry. I accept that as part of the cleanup. If selection behaviour regresses, the editor-level tests that remain should be the first place to look. The same goes for clamping: I'm not claiming another test covers it now. It simply no longer has a dedicated check in this file.

Afterwards I need to make sure the file still compiles without QSignalSpy. Nothing left should refer to it, and CellGrid, SpriteDocument and parseSpriteFile are still reached through the two remaining includes. The renamed test should fix exactly three things: the name after loading, an all-empty grid equal to CellGrid(), and a 1 × 1 declared size.